An observer that only cares about problems and each file's outcome still makes every load do row-tracking work. Before an Update or Delete, the load reads the rows it is about to change, and it copies the names and values of every row it writes, even when the observer throws those events away. Observers should be able to decline row events. The load should then skip that work while still reporting every diagnostic and every file's result, and still applying all changes.

Today every row report depends on `diagnostics.Active()`, which is just "an observer is set". `InsertRow` and `InsertEmptyRow` report each inserted row. `RunChange` collects the target rows before executing. `DeleteMissingReferences` collects the purged rows and then reports them. There is already a precedent: `WantsDiagnostics` feeds `m_checking` so problem-only checks can be skipped. I'll mirror it with a virtual `WantsRowChanges` on `ILoadObserver`, defaulting to true so existing observers behave as before. `LoadDiagnostics::Begin` asks it once per file and caches the answer beside `m_checking`. A `ReportingRows()` accessor then replaces `Active()` at those row sites. File results stay gated on `Active()`. The report front end's `LoadReport` can answer with its own row-tracking setting.

The test should use an observer that declines rows and load a file with a retyped value, a Set-only Update and a Delete. It should pin several things: no rows are heard, both reports still arrive with their lines, and the update-without-where message still counts the rows changed. The file is still heard as committed, and the table ends up changed as expected. That last message count matters because it must not depend on the row collection being skipped; this probably needs a look.